Millimetre/micrometre conversions are written out by hand all over the code: "/ 1000", "/ 1000.0", "* 1000" and bare 25.4 constants. They are not always consistent. In the patch settings dialog, the upper limit of the patch width and height spin boxes is worked out from the target size, and that limit probably loses any fractional millimetre. I want every place that turns stored micrometres into displayed millimetres, and back, to convert the same way. The dialog should offer the full target size as its maximum, and a later change in units should not mean hunting down scattered literals.

The patch settings dialog keeps patch sizes and separators in micrometres, both in TargetSettings and on the sliders, and shows them in millimetres in the QDoubleSpinBox editors. Every conversion is written inline. The constructor divides settings->patchSizeX, patchSizeY, patchMarginX and patchMarginY by 1000. The slider slots xWidthChanged, yHeightChanged, marginWidthChanged and marginHeightChanged divide their int argument by 1000.0. Elsewhere the same factor turns up as "* 1000" when papers are created, and 25.4 turns up in the pixel and metric code.

The divisor is not always applied the same way, and that is a real fault. For the width and height ranges, the constructor computes settings->targetSize.width() / 1000 and targetSize.height() / 1000. targetSize is probably an integer size type, so this is integer division, and the spin box maximum is cut down to whole millimetres. A patch as wide as a target of, say, 210.5 mm could then not be entered in the editor, even though the slider range allows it. The double-based divisions on width, height and the margins happen to give the right answer, but only because those operands are doubles.

I want one conversion helper in a shared units header: MillimetresFromMicrometres, MicrometresFromMillimetres, a kMillimetresPerInch constant and a PixelsFromMicrometres for the raster layout. Every site will route through it. If the helper takes and returns double, the truncation goes away at the call site, whatever the argument type. I could just change the two divisors to 1000.0, but that fixes one symptom and leaves the same trap at every other site. The same literals live in the border edits, the batch driver's paper output and comparison, the new-paper dialog and the page furniture recorder's PdmWidthMM/PdmHeightMM, so those move to the helper too.

Some details need care. Within this dialog the slider arithmetic stays as it is: sliders still take truncToInt of the micrometre values, and limitSeparator still gets the raw int alongside the millimetre value. The std::min calls against kSeparatorSpinMax need both arguments of the same type, so I have to confirm the helper's return type matches that constant. Where micrometres feed an int field, as in PaperSize width and height, I must keep an explicit cast so a double does not narrow silently. The batch driver compares paper.width against the converted value, and that is now an int-to-double comparison that I should check still matches the papers it added. In ComputeRasterPatchLayout, the order of operations moves into PixelsFromMicrometres, so the pixel fraction might shift in the last bits.

Beyond the files I have already listed, any other source that still divides or multiplies by 1000 or uses 25.4 for units probably needs a look. Each file that calls the helper needs the new include, and the header has to be added to the build.

Tests should pin down the helper itself. Converting 1000 µm should give 1 mm, fractional micrometres should keep their fraction, millimetres should round-trip back to micrometres, and the pixel conversion at a known resolution should match the old formula. For the dialog, a target size that is not a whole number of millimetres should give a spin box maximum equal to the exact fractional value. Moving a slider should still set the editor to the slider value divided by a thousand, and separators should still be capped at kSeparatorSpinMax.